The menus "&Datei" and "&Debugger" share the access key D, and what the user gets depends on the order of keys. Alt+D with no menu open must always open "Datei", even after closing menus with Escape or pressing Alt+D twice, so that C there closes the document. Only pressing D alone while the menu bar is still active should move on to "Debugger", where C toggles "CSS debuggen". This behaviour is easy to break and is not reliably checked in the real started program today. It should be, including that the stored DebugCSS option changes only when "Debugger" was actually reached.

The in-process main window key test currently covers the access keys that several menus share, and it needs QMenu and QMenuBar for that. Driving a widget tree in-process probably does not show how the menu bar really reacts to Alt, Escape and repeated letters in the running program. I would rather check this end to end in TestRealProgramStart, where RealProgram sends real keys to the started application. The shared-key part then leaves the widget test: its header comment narrows to the preview key, and the menu includes go away.

I make the test data-driven so each key order is its own row. "menu closed in between" sends Alt+D, two Escapes, then Alt+D and C. "twice in a row" sends Alt+D, Alt+D, C. Both should land in "Datei" and close the document. "D while the menu bar is active" sends Alt+D, one Escape, which leaves the bar active, then D, Down and C. That should reach "Debugger" and flip CSS debugging. Every row starts with DebugCSS=True written to the options and page.htm opened. I wait up to 60000 ms for the opened title before sending keys.

The test checks two things per row. When the document should close, I wait up to 5000 ms for the main title ending in " 3.0", the empty-document title. When it should stay open, I wait 500 ms and then confirm the page.htm title still exists, so a late close would be caught. After a clean quit, the stored options must contain DebugCSS=True or DebugCSS=False as a full line between CRLFs. That way a stray C that reaches the wrong menu fails the test even when the window title looks right. On failure I print the stored options to make diagnosis easier.